The port error codes are named after the Windows API calls the component was modelled on: SetState, SetupCom, ClearCom, ModemStat and similar. On Linux none of those calls exist, so the names no longer say what went wrong. Reading the input count or line-error counters reports a "ClearCom" failure, and termios setup reports "SetState". I want every code named for what actually failed on this platform, and used the same way in the port, the event thread and the header. The numeric codes and their message texts must stay exactly as they are, because users and stored data rely on them.

Right now every failure path in the port class passes one of the `CError_*` constants to `RaisePortError`. These come from an anonymous `uint16_t` enum in the header, with values 1 to 24, and each value is an index into `PortErrorMessages`. The names follow Windows calls. `ApplyLineSettings` raises `CError_SetStateFailed` when termios, DTR or RTS fail. `ApplyQueueSizes` raises `CError_SetupComFailed` when it refuses negative sizes. `ReceivedCount` and `ReadLineErrors` raise `CError_ClearComFailed` when the input count or error counters can't be read. `ReadModemLines` raises `CError_ModemStatFailed`. `SetSyncMethod` raises `CError_ConnChangeProp`. Anyone reading the Linux code has to translate each name back to a Windows function that isn't there.

The cause is only the naming. The values and the messages are fine. So I'll replace the anonymous enum with a named, unscoped enum, probably called `TPortError`, whose members describe the failure on this platform. Examples are open, write, read, purge, line settings, queue sizes, line status, modem lines, while-connected, wait, and port-not-open. The order stays exactly as it is, starting from 1. Because the enum is unscoped with a `uint16_t` base, its members should still convert implicitly wherever `RaisePortError` and the `EComPort` constructor take an integer code. I still need to check those signatures so the call sites compile unchanged apart from the names.

One option would be to keep the old `CError_*` names as aliases next to the new ones. I'd rather not. Two spellings for the same code bring back the exact confusion I'm trying to remove, and the old names would keep turning up in new code. The codes are used by name mainly inside the component. I should still search the rest of the project and any examples for the old names, because every one of them must move over.

The key edge case is numbering. `PortErrorMessages` has 25 entries, with index 0 empty, so the last code must land on 24. If I count the members sequentially from `peOpen = 1`, an entry left out or inserted in the middle would silently shift every later code. A `static_assert` that the last member, port-not-open, equals 24 catches that at compile time. It won't catch two neighbours being swapped, so I'll check the order against the message table by hand. Some mappings also have to stay consistent across files. The event thread in its constructor (eventfd, epoll setup) uses the wait code. On hang-up it uses the read code, and when the input count fails with the device gone it uses the line-status code. So those three sites switch to the same new names. `WriteText` and `ReadText` still pass -24 as the error argument for port-not-open, and I leave that as it is.

While I'm in the header, a few comments also describe the other platform or are wrong. The event-mask helpers should say the bits are Windows event-mask bits, because settings and messages use that form. `DiscardNull` should say `ReadText` drops zero bytes itself. `EventChar` should note that `evRxFlag` is never detected on Linux. `OnDeviceLost` should say the event thread posts it as it ends, and that the port stays open until its owner closes it.

For tests, I want the code values pinned down rather than the names. Opening a path that doesn't exist should give code 1. `ReadText` or `WriteText` on a closed port should give code 24. `ReceivedCount` and `ReadModemLines` on a closed port should give the line-status and modem-lines codes, which are 10 and 11. For each case, the exception's message should equal the matching `PortErrorMessages` entry, so the index stays aligned with the text.